On a PostgreSQL server, every write inside a transaction costs its own round trip, even when the caller never reads the changed-row count. Examples are a log row, or the lines written under a header just stored. A bill saved and audited therefore spends most of its time waiting on the network. Writes like these should be able to wait and go to the server together with the next statement or with the COMMIT, in one round trip. A failure among them must still surface and roll the transaction back. On SQLite and outside a transaction, nothing should change.

Today every write on the server goes through exec or execPreparedOnce. Each one sends its statement and waits for the reply before the caller can go on. Inside a transaction, a header followed by a run of line inserts and a log row therefore pays one round trip per statement, plus one for the commit. Many of these callers throw the returned count away. They have no reason to wait, except that the connection is synchronous. The bench comments already frame server cost in round trips, and that is the cost I want to cut.

I plan a new entry point, execDeferred, that queues the write instead of running it. It falls back to plain exec whenever deferring is unsafe or pointless: on SQLite, at depth 0, or on a closed connection. When it does queue, it converts the SQL to positional form up front and binds each value the way the engine would. If any value is one that a separate PgPipeline helper (which wraps the server handle) cannot carry itself, the write goes the ordinary way at once. That fallback keeps exotic types on Qt's driver and means the pipeline never has to reproduce every conversion. I store both the original sql and params and the positional text and bound values. The first pair lets a fallback replay go through execPreparedOnce. The second is what the pipeline sends.

Ordering is the main invariant. Any statement that reads or writes through Database has to see the waiting writes first. So runOnce, preparedReadOnce and execPreparedOnce call flushDeferred before they do their own work. That is why the waiting writes "travel with the next statement": they reach the server ahead of it, as one pipelined batch instead of one round trip each. flushDeferred asks sendDeferred(false) to pipeline the batch. If sendDeferred reports that the connection could not take them together and nothing went out, I replay the queue one by one through execPreparedOnce. I take the queue out first with std::exchange so the recursive flush sees it empty. Statements run on handle() directly bypass all of this. I will say so in the header rather than pretend otherwise.

At commit, I try sendDeferred(true) so the writes and the COMMIT share a single round trip. If that succeeds, I skip h.commit(). If it returns false, I flush the usual way and then commit normally. If the pipeline throws, I treat it like a failed commit: clear m_afterCommit, roll back, rethrow. sendDeferred also clears the queue when it throws, because those writes died with the transaction. rollback clears the queue too, and so do reconnect and close, along with resetting m_pipeline, because a pipeline bound to a dead handle must not survive.

One thing still needs a look: what PgPipeline does with the connection's state after a failed batch. A partial pipeline probably leaves the server transaction aborted, and the rollback path has to cope with that. I also need to convert real callers, posting and saving bills, so the gain actually shows. The benchmarks gain a Bare_50Lines comparison so the round-trip count can be measured against the five-trip bare bill.

Tests should pin down several things. A deferred write is visible to a read issued right after it in the same transaction. A failing deferred write surfaces as a DbError at the next statement or at commit, the transaction is rolled back, and after-commit callbacks do not run. Rollback discards waiting writes. Outside a transaction and on SQLite the write happens immediately, with its effect visible. A parameter the pipeline cannot carry still gets written correctly.